Opening a large file still leaves the GUI thread feeding the whole decoded text into the editor document slice by slice after the background read finishes. The final document should instead be prepared off the GUI thread, so that big files appear fully loaded and the editor stays responsive.

Today CFileLoader's thread decodes the file, makes a preview and splits long lines. After loaded(), CEditorLoader takes the DecodedText and hands it to a CDocumentFiller, which appends the rest on the GUI thread while reporting progress. For a large file that filling is the slow part, and it happens where the user notices it. The cure is to have the loader thread also build the document content for the text that will be shown: strShown if it is set, otherwise strText. The GUI thread then only installs it. The document's formats have to be read on the GUI thread before start(), so I give the loader a buildContent(formats) setter. I store the formats in m_formats and the result in m_content.

takeContent() must follow the same m_bDone acquire rule as takeText(). It returns a null content when nothing was built, either because formats were never given (nChar < 0) or because the load was cancelled. In that case the existing filler path still runs as before. A test should check that the installed text matches the shown text, and that the fallback path runs when formats are missing.